The system file layer shows its own dialogs and messages: saving, save-as and opening a system all take a dialog object and report failures themselves. That ties file logic to the user interface, makes it awkward to test, and leaves the layer unsure whose job the "folder changed" notice is. The file layer should only report what happened, and the command layer should ask, tell and decide. Separately, a print request should carry the kind of print it is, not raw text, and an unknown print code should no longer trip an assertion.

Right now the file layer's header pulls in the dialog header. Three operations take a Dialoghi reference: SalvaPronostico writes the set and shows any failure, SalvaConNome runs the save-as dialog, and ApriPronostico runs the open dialog. A fourth, apriSistema(d, path), is the open without its dialog. Inside that layer, adottaCartella returns a small struct with a changed flag and an Esito. A local mostra shows the folder notice, then the failure. The file filter, the notice text and the richiestaPronostico helper all live there too, although they only serve dialogs.

I want the file layer to return results and nothing else. SalvaPronostico() returns an Esito. Opening a chosen file, or adopting a name chosen for save-as, returns a result that says three things: whether it was done, whether option 1 now names a new folder, and any failure. A failure can come with "done" when the options file could not be rewritten but the rest stands. adottaCartella fills the same struct. When the name is unrepresentable in Windows-1252 it returns not done and the folder unchanged, and it leaves "done" for its caller to set. The dialog pieces move into the command file: the filter, the notice text, richiestaPronostico, ComandoSalva, SalvaConNome, ApriPronostico, and a mostra for the new result. That mostra shows the notice first, then the failure, and returns whether the action was done. So a completed open whose options file failed still counts as success after the message. I could keep a thin wrapper around each function inside the file layer, but then the dialog header stays there, which is the thing I want gone. ChiediSalvataggio and ComandoSalvaConNome switch to ComandoSalva.

The tests follow this split. A save becomes ComandoSalva(d). An open becomes mostra(d, apriSistema(path)), so the tests need the command header. The tests should pin down three cases. A normal save/open round trip returns true. An unrepresentable folder is refused, and the systems folder stays as it was. A changed folder shows its notice before any failure message.

The print request has its own problem. richiestaStampa reads the row's code as text and asserts it parses. Even so, a bad code returns {false, codice}, and the merged-print case passes "Si"/"No" strings. I'll have it parse the code once and return an optional holding the TipoStampa, with nullopt for an unknown code instead of the assertion. m1().CodiceStampa is then written from testoTipoStampa(*c), the canonical text. That is probably the same code the row held, but I should confirm it round-trips for every column code.

Every caller of richiestaStampa now has to handle nullopt and read a TipoStampa instead of a string. I still need to check those call sites and the RichiestaStampa definition, which must now hold a TipoStampa.